Camera traces record register accesses to the FPGA, but not what the I2C devices actually saw on the bus. When a sensor misbehaves, the trace cannot say which master talked to which device address, whether it was a read or a write, the register and data bytes, or whether the address or the register byte went unacknowledged. Camera traces should carry one line per I2C transaction with those facts. The line has to parse back to exactly the same record, and malformed variants must be refused. Existing consumers of the access sequence should not be disturbed.

Today format_trace_line and parse_trace_line know the access, proc, open/close, exit, end and comment kinds. The I2C master counts NAKs in s_.naks, but that count never reaches the trace, so a bus-level outcome is invisible. I want a new record kind, 'I', with its own fields on TraceRecord: bus (0 main, 1 isb, 2 iob), dev, bus_read, width and ack. The register and data reuse reg and value. Squeezing all of this into the free text field would have been the obvious shortcut. It would leave the parser with nothing to validate and the round-trip test with nothing to compare field by field, so I am not doing that.

The line reads "I <bus> 0x<dev> R|W 0x<reg> 0x<data>|- ack|nak|nak-reg". Width is not written as a number. The parser infers it from the digit count of the data, and only 2, 4 or 8 digits are accepted. This ties the format closely to the master. A write always carries 2 bytes, taken from wr_data masked to 16 bits. A read carries 1, 2 or 4 bytes depending on the width control. After a NAK there is no data, so the field is "-" and width is 0. The ack field tells apart a NAK on the address (nak) from an address that was taken but a register byte that was not (nak-reg).

Lengths matter. By the existing comment the prefix is at most 11 + 1 + 20 + 1 + 9 + 1 bytes, which is 43. An I line can add up to 38 more. That goes past the old TRACE_LINE_FIXED of 80, so the constant moves to 96. The I path formats into head and copies into buf only when the whole line fits, just like the other kinds. A buffer that is too small stays untouched and learns the size it needs.

Beyond the format, I2cMaster::command needs to report each transaction through an observer, but only while the FPGA's I2C is enabled. The camera buffers that record and writes it after the access that triggered it, so the ordering in the log stays causal. SimCamera::trace then drops I records. Tests built on the access sequence keep seeing the same records, and the new lines only add detail to the file.

The parser has sharp edges, and the test should pin them down. A three-digit value such as 0x043 must fail. So must a device address above 0xFF, such as 0x150. A bus word that merely starts with a known name, like "isbx", must fail, because take_word requires a blank or the end after the word. An ack word with trailing junk, like "nak-", must fail. An op letter other than R or W must fail, as must a line with no ack word at all. I expect the ack handling to mirror the bus-word handling and go through take_word as well, but that still needs a check.

In the round-trip test, I add I cases for each bus name and each data width, plus both kinds of NAK. Every new field gets compared, not only reg and value. Because these cases go at the front of the table, the existing tiny-buffer check moves from cases[0] to cases[5]. I also add a check that an I record in a tiny buffer reports exactly strlen of its expected line and leaves the buffer alone. strlen needs <cstring>.